The FTP directory listing builds its own bare HTML head, so it never picks up the interface stylesheet and looks different from the diagnostic pages. The diagnostic and interface pages also each have their own copy of the head and reply code. Generated pages should share one page head and one way of replying, so they look consistent and the code is kept in one place.

Right now `diagnostic_page_head` builds the doctype, the title and the inlined "interface.css" from the template section, then always appends an h2 with the title. `diagnostic_page_send` builds a 200 text/html reply with a no-cache header. The interface code has a separate `reply_send` that does the same header, body and log work. The FTP `dirlist_page` writes its own minimal head without any CSS and uses an h1 of the path rather than the title. I want one head builder in this shared file. It takes a connection that may be null and a flag for whether to emit the heading, so the directory listing can use it with its own h1.

The FTP code has no connection to pass in, so when conn is null the builder skips the CSS lookup and the head is still valid. The FTP file then needs to include the templates header. The title goes in as given, so callers keep escaping it themselves. On the reply side, a shared `page_reply` and `reply_send` probably take over the client-done check, header building and log recording. The interface keeps only its upload-keepalive rule in a thin wrapper. Tests should check the head with and without heading, and with a null conn, and that the diagnostic pages render the same as before.